A non-ASCII password converted to UTF-8 for output can leave stray copies of itself in freed memory that nothing wipes, because the converted string outgrows its first allocation. Converting a password should leave no copy behind except in storage that gets wiped.

Today `Utf16ToUtf8` reserves `text.size()` bytes and pushes each code point through `AppendUtf8`. Any character at or above 0x80 takes more than one byte, so the string can outgrow that reservation and reallocate. The old block, holding part of the password, goes back to the heap unwiped. `OutputBuffer::AppendConverted` wipes only the final string's capacity, so the outgrown blocks escape. I will count the UTF-8 length first and then write the bytes straight into the caller's storage. I will split `AppendUtf8` into `PutUtf8` and `Utf8Size`, and share the surrogate handling through `NextCodePoint`. This lets `AppendLine` resize `Bytes` within its capacity, convert in place and drop `AppendConverted`. `Utf16ToUtf8` itself should allocate once at its final size.

Surrogate pairs become 4 bytes, and a lone surrogate becomes U+FFFD, which is 3 bytes. Either way the `Fits(3 * password.size() + 1)` precondition still bounds the result, so `Bytes` does not move. Tests should pin down that the counted length equals the expected byte count. They should also check that the writer returns exactly the end and leaves a sentinel byte after it untouched. Probably the CLI needs a test that records freed blocks and looks for the password in them.